The shutdown tests cover "every way of closing saves the note" in a separate test. That test loops over Exit, session end and the event loop ending, and builds its own environment and window for each case. This repeats ground that the main save test already covers. It also reaches into the window for its menu item and session hook directly, not through the fixture. I want the same guarantees with less duplication: Exit from the menu and the event loop ending should each still be shown to hide the window and leave the note correctly on disk, and no closing path should lose coverage.

Right now WritesTheNoteAndEveryOptionInOrder closes the window twice with closeWindow(). The first time it checks the written note and options. The second time it checks that an empty note still comes out as RTF. Separately, EveryWayOfClosingSavesTheNote makes a fresh TestEnvironment and frmNotes for each of three closers: triggering menuItem("mnuExit"), calling endSession(), and quitting a QCoreApplication::exec() loop via a zero-delay singleShot. It then reloads the note with a RichTextBox to compare the text. That is a lot of setup repeated, and it bypasses the fixture's start()/restartWith() helpers.

My plan is to fold the two interesting closers into the existing test. The first close becomes item("mnuExit")->trigger(), going through the fixture's item helper. The existing checks on visibility, the written order and the restarted text then prove that Exit saves. The second close, on the restarted window, becomes the singleShot quit plus exec(). I add an EXPECT_FALSE on again.isVisible(), and the existing looksLikeRtf check proves the event-loop path writes the empty note as rich text. So each path is exercised once inside a test that already inspects the file, and there is no extra per-case environment. I drop the session-end case here. I believe it is covered by the other cases and the tray test, but I still need to confirm that those really call the session-end path and assert the note is saved. Otherwise it would be lost coverage. I note that reasoning in a comment, along with one on the test saying every way of closing saves the note.

Edge cases: exec() must return promptly, which it does because the quit is queued before the loop starts. The window must actually hide when the application quits, so the visibility assertion matters there. Once the old test is gone, I should check whether item, menuItem or endSession are still used anywhere, and whether the QTimer include is still needed (it is, for the singleShot).